When several files or folders are dropped in one batch, the output folder is only kept out of the first dropped item. If a later dropped folder is the Desktop or Downloads folder, or holds it, output can land inside something the user dropped. No output should ever land inside any dropped folder.

Today `resolve` takes only the first input. It picks the base through `chosenFolder` and then moves it out of that one folder with `outsideOfDroppedFolder`. The caller in `WidgetStateManager::PreparedFolder::make` passes only `request.urls.front()`, so the other URLs in the batch never count. Dropping Music together with Downloads, with the target set to Downloads, would put the output inside Downloads, which is one of the dropped items. I'll add an `otherInputs` vector that defaults to empty, so existing single-input callers keep working, and have the widget pass all of `request.urls`. Listing the first input again in that vector does no harm.

Checking each input once is not enough. Climbing out of one dropped folder can land the base inside another dropped folder that holds it. So I repeat passes over all inputs until the base stops changing. Each change moves the base up the tree, so one pass per input plus one is a safe bound. Tests should pin two cases. Music plus Downloads should give home. A chain where home is dropped too, passing through a linked folder, should end at the temp dir.